The tool pane's reduction forms cannot be wired up through message maps yet. They need button clicks, clicks on static colour samples, typed characters, and a chance to paint a static child before it is drawn. Their spinners also ask the parent before each step, and a non-zero answer must keep the spinner where it is. Today there are no map entries for most of these. The notify path also has its own separate entry point, and that makes it awkward for a control to send a notification and read back the handler's answer. The forms should be able to declare all of this in their message maps the usual MFC way.

Today ON_NOTIFY builds a map entry for WM_NOTIFY keyed on the notification code and control id. Its thunk treats lParam as the NMHDR*, hands the handler a local LRESULT, and returns that local as the message result. Notifications reach it through CCmdTarget::DispatchNotify(code, id, lParam, result), a separate entry point next to DispatchWindowMessage and DispatchThreadMessage. The only control-notification shortcuts are ON_CBN_SELCHANGE and ON_EN_CHANGE, and there is nothing for WM_CHAR or for colouring static children.

The new option and method forms need ON_NOTIFY for the spinners' UDN_DELTAPOS. The spin button now has a Step that sends that notification, and a non-zero result from the parent keeps its position, so the result has to travel back to the control reliably. I want a single dispatch path, so I am dropping DispatchNotify. The thunk will instead take the NMHDR* from wParam and the caller's LRESULT* from lParam, letting the handler write straight into the sender's result; the thunk itself returns 0. I prefer this to keeping the local-result version with a second entry point, because the sender owns the result slot and can read it right after the call. This does depart from the Win32 packing of WM_NOTIFY, where wParam is the id. So every sender has to follow the new convention, and the dispatcher has to match the entry's code and id against the header rather than against wParam. I still need to check how the dispatch code looks those up.

Next come the shortcuts the forms use. ON_BN_CLICKED covers the check boxes and radios, and ON_STN_CLICKED covers the clickable colour samples. Both are thin wrappers over ON_CONTROL, like the existing two. I'm also putting the shortcuts in a tidy order. ON_WM_CHAR unpacks wParam as the character, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags, which is probably what the numeric edits want. ON_WM_CTLCOLOR only covers WM_CTLCOLORSTATIC and always passes CTLCOLOR_STATIC. It reads wParam as the CDC* and maps lParam through CWnd::FromHandlePermanent, then returns the handler's HBRUSH as the result. Only statics are covered, because only the colour samples need it. Whoever sends WM_CTLCOLORSTATIC must pass a CDC* in wParam, not a raw HDC, and that still needs a look. A control that is not a permanent CWnd arrives as null, so handlers must allow for that.

Elsewhere, every caller of DispatchNotify has to move over to the window-message path with the new packing, and the spin button's Step has to pass the header and a result slot. The old UDN_DELTAPOS and NMUPDOWN definitions in the control header are being moved next to the spin button, together with the NM_UPDOWN and LPNMUPDOWN aliases.

A test should pin down four things. First, a spinner whose parent sets *result non-zero in OnDeltapos does not move, and one with a zero result does. Second, the handler sees the right iPos and iDelta. Third, a notification with a different code or id does not reach the handler. Fourth, BN_CLICKED and STN_CLICKED reach their handlers, OnCtlColor's brush comes back as the message result, and OnChar gets the character, repeat count and flags from the right halves of the parameters.